Today a product with no stored group silently gets the group its name suggests, and every screen treats that guess as a fact. The guess should stay visibly marked as unconfirmed until the user confirms it or picks another group, because rations and reports are built on these groups.

At present ProductGroups::all() returns each product with an optional group, where the group is either the stored row in GruppaSanPiN or whatever the name rules infer. The Product struct has no way to say which case applies, so any caller that reads a group cannot tell a user's decision from a guess. I want to keep reading free of side effects, so I will not store the guess on read. Instead I am adding a boolean, fromName, to Product, defaulting to false, and setting it when the group comes only from the name. The header comment needs to say the group is something the user states and the name only suggests one.

Callers then have to respect the flag. The settings page probably needs a tooltip on suggested items, a label that reads "По названию", and a confirm button that stores the group. The daily intake code probably has to carry fromName along and prefer a group stored in the general base, treating that one as confirmed. Tests should check that every unstored product starts with fromName true. After the user confirms or picks a group, fromName should be false and the stored group should match. Choosing "без группы" also counts as the user's answer.